The print format struct currently lives in the print namespace, but it is shared by the drill, puzzle, editor and panel code, some of which carry their own option structs. It should be treated as a settings type so every part uses the same configuration. This compose benchmark has to follow.

This benchmark builds its cases from print::PrintFormat. Compose takes the format by value, BM_ComposePlain passes a default-constructed one, and BM_ComposeHeadersSpacingPairs turns on pageNumberOn, printFileName and a charSpacing of 120. The format type is moving to the settings namespace so the drill entry, the puzzle block writer and the print work can all read one shared configuration. Once it moves, the print:: spelling here stops compiling, so I update all three uses to settings::PrintFormat. The field names stay the same.

I could add a using alias in print to keep old spellings alive. I prefer to rename outright, because an alias would leave two names for one type. The relayout benchmark and the print tests need the same rename. The settings header probably has to be included, or reached through an existing include; I still need to check that. Nothing in the benchmark's behaviour should change: the same fields, pages counter and skip message.